Several source files mix two layouts. Some `switch` statements put the case label and its `return` on one line, some functions have their whole body on the signature line, and some loop or `if` bodies sit on the same line as their condition. Elsewhere the code puts each statement on its own line. The mix makes diffs noisy, hides branches when reading, and makes it hard to set a breakpoint on one arm of a switch. I want these files laid out the same way as the rest of the project, with no change to behaviour, so later edits touch only the lines they mean to.

The value-conversion helpers in this file are `columnTypeName`, `Value::toInt64`, `toBool`, `toDecimal` and `toString`. They are compact switches where each case label and its `return` share a line, for example `case Kind::Integer: return *get<qint64>();`. The brace-delimited `Kind::Text` cases already use a block on separate lines, so a single switch mixes two layouts. The other files have the same problem: one-line function bodies such as `trimmedMessage` and `lastError`, one-line `while` and `for` bodies in the formula parser, an enum packed onto two lines, and long lines such as the `throw ServiceError` and the `sqlite3_column_text` chain that run well past the usual width.

Nothing here is broken at runtime. The cause is inconsistent style. That matters in practice. A breakpoint on `case Kind::Decimal:` also lands on its return. A diff that changes one arm reads as a change to the whole line. Reviewers cannot tell at a glance whether a long line hides a second statement.

I could hand-edit only the worst spots, but that leaves the next person guessing at the rule. The better route is to treat this as a mechanical reformat and apply the same rule everywhere. A case label goes on its own line with the body indented beneath it. Function bodies get their own braces on separate lines. Loop and `if` bodies drop to the next line, and long expressions wrap at the call chain. The ordering of cases, the `return {};` fall-throughs after the switches, and the `default:` arms all stay exactly as they are. Only whitespace and line breaks move. Short guard clauses like `if (storage == SQLITE_NULL) return {};` and the `if (t.compare(...)) return true;` line in `toBool` appear to stay on one line. The rule seems to split them only when they are long, so I will leave those as they are rather than force a stricter style.

The edge case that worries me is not behaviour but accidental semantic edits during the reflow. A dropped `break` in the Postgres parameter-binding switch is one risk, since the `Int8Oid`/`DateOid` assignments now sit on their own lines and each case must still end in `break` or `continue`. A misplaced brace around the `Kind::Text` blocks is another. A reordered enumerator in `ReportFormula::Node::Kind` would be the worst: the enum is `quint8` and its order defines the values, so reflowing it one per line must keep `Literal` first through `Call` last. The swap loop that remaps child indices in the parser also needs the nested `for` to keep the same body after it gains a line.

The other files listed need the same treatment in the same step so the style lands uniformly. Anything beyond them probably also wants the same pass, but I should check rather than assume. If the project carries a formatter configuration, it probably needs a look so this layout is what it produces, otherwise the next run will undo it.

For testing, no new behaviour needs pinning. The existing tests of `Value` conversions should pass unchanged: integer, boolean as -1/0, decimal rounding, text parsing, and date as ISO. The same goes for formula parsing and both database backends. The reformatted build should compile cleanly with no new warnings, and a whitespace-insensitive comparison of the touched files should show no token-level differences. That is the clearest proof the change is layout only.